Every refresh of the pager reads both meta slots from the file with a system call, even when no other open has committed anything since the last look. That cost shows up on every transaction start. Checking whether the file changed should be cheap and need no I/O when nothing moved.

Today the POSIX handle offers read and write through the file descriptor, and the pager's readMetas fetches the two meta slots with file_.read every time refresh runs. I want the handle to hand out a read-only mapping of the file's first bytes, kept current with other opens' writes. With MAP_SHARED on the same fd that holds, so I map lazily on the first request, keep the pointer and length, and return nullptr when mmap fails so callers fall back to read. The destructor unmaps before closing the fd. The Windows handle needs the same interface method, and the FileHandle base needs it declared.

A second mapHead call returns the existing view even if it asks for a different size. That is fine for the pager, which always asks for two pages. Tests should show three things. A write through one open is visible in another open's mapping without a read. Destroying a handle that was never mapped still just closes the fd. A failed mapping falls back to the read path cleanly.